A selectable EXECUTE BLOCK, or any other statement that isn't a plain query, is currently rewritten into a paged query. Firebird probably rejects that. Such statements should instead be read at once, like statements that already limit themselves.

A parenthesised FIRST or SKIP, as in "first(10)", should also count as self-limiting.

Right now firebirdPageSql refuses to page only one kind of statement: one that already limits itself. The `limited` pattern looks for a leading select with first or skip, or a trailing rows clause. Anything else goes on to the rewriting step, including "execute block returns (...) as begin ... suspend; end". That step probably wraps or appends paging syntax, which only works on a real query. So the block comes out as broken SQL instead of being fetched whole.

I'll add a guard that pages only statements starting with select or with followed by whitespace. Everything else returns the empty string, which callers already treat as "read at once". This is better than listing the statements to skip, which would never be complete. One cost: something like "select*from" is no longer paged, but it is still read correctly, just not in pages. I'll also change the whitespace after first|skip to a word boundary, so "first(10)" and "skip(5)" count as limits. A name like "first_name" still doesn't match, because "_" is a word character.

The dataset test should check that a selectable block yields its whole result in one page, matching the non-paged reading.